The marker list's header pop-up offers Move Markers, but it is always disabled because its dialog doesn't exist. Users need to move the selected markers to a typed time code, both from the pop-up and from the Transform menu when the marker list is in front. Undo should take the move back.

Right now RunPopUp disables pop-up item 2 on purpose, as an interim guard, and also disables items past the first when the song has no markers. RunMarkerListChoice has no case for choice 1. The header comment of the marker list window says Move Markers is "not offered yet". I'll keep the no-markers guard and drop the item-2 guard. Choice 1 will open a move dialog in its own marker_move_dialog module. InstallMarkerListWindow will also fill gTransformMenuHooks.runMoveMarkersDialog so that Transform item 7 reaches the same dialog when the list is in front. I'm using a hook rather than having the transform menu include the marker list, which keeps that dependency one-way. The header comments need to describe the new item and the hook.

The shift is the part to get right, and the test should pin it down. Every selected marker's time grows by the difference between the new time and the old one. A marker not locked to time takes its tick from its new time. A locked marker keeps its tick and only its time changes. Unselected markers stay where they are. The list is sorted again afterwards. Undo restores the old markers. A move to an earlier time is held at the song's start. With nothing selected, the shift returns 0. I'll test all of this under two meters, and pin the clock tempo factor to unity so that times follow ticks.